When the updater is killed partway through patching a game file or saving a resume record, the half-written temporary file stays in the update folder indefinitely. Stray files pile up there and waste disk space. The next update run should clean up these leftovers before it starts working. Finished staged files and anything belonging to a pre-download must stay untouched, because a separate phase owns the pre-download folders.

Right now two writers make temporaries beside their target with mkostemp. PendingFile::create uses target + ".XXXXXX" and createTempSibling uses path + ".tmpXXXXXX". Both suffixes are too generic to recognise later with any confidence, so nothing can tell a crashed run's leftover apart from a real file. I want both to take one distinctive template from a shared helper (tempTemplateFor in base/temp_names.h), together with a matching predicate, isTempName. That predicate accepts only the marker followed by exactly six characters mkostemp could produce, with a non-empty name in front. Then a recursive sweep, removeLeftoverTemporaries, can unlink only names that match and report how many it removed. The sweep lists files through listFilesRecursive so it can take the same excluded folder names, and it returns 0 when the folder can't be listed. I call it in PrepareState::enter right after interruptPreDownload and exclude "predownload". No earlier step writes into the update folder, so anything that matches there was left by a killed run.

The tests need to cover both layers. At the folder level, nested temporaries go. These stay: a.dat and its .cfg, a marker with only four characters, one containing '-', a plain .tmp file, a bare marker with no name in front, and a matching name under predownload. An absent folder returns 0. At the workflow level, after a start reaches the download state, the leftovers are gone and the staged files and the pre-download temporary are still there.